When the image UDF library and the video UDF library are both loaded into the same server session, an import through one library can end up calling the other library's entry points, depending on which one the session loaded first. A session that inserts a picture and a clip should get correct results regardless of load order: the picture's width comes from the image library and the clip's width from the video library. This matters because real databases enable both kinds of column side by side.

The trouble is how the two libraries resolve their calls once they share a server process. Each one exports entries with overlapping names, such as a width accessor. If a library binds to those names by global lookup and not to its own functions, whichever library loaded first can capture the other's calls. That explains why the failure depends on order. The fix is for each library to bind its calls to its own functions. That work sits in the library build and load code, which I still need to check. The alternative is renaming every shared entry so nothing collides, but that changes the user-facing SQL names like TAVOSYS.Width and TAVOSYS.width, so binding locally is the better choice.

The test belongs in the video UDF suite. It pulls in the image database fixture so it can use placeImageLibraries, enableImageTables for BARS.PICS, and makeBarImages to produce bar1.bmp. It runs twice, once image-first and once video-first. Each pass opens a fresh Connection, so the server process starts with neither library loaded. Otherwise the second pass would inherit the load order of the first and prove nothing. The two passes use different ids, 1 and 2, so their rows don't collide.

Each pass inserts the picture through TAVOSYS.RQLImage and the clip through import("clip.avi", ""), in the chosen order. It then checks that the picture's width is "40" and the clip's width is "320", where each value has to come from the right library. After both passes, the test confirms that nothing is left staged, that RQLIMAGEATTRIMPORT is empty, and it deletes the MOV.CLIPS rows so later tests start clean.